Once a key created in this process has been saved, it should be treated like any other saved key. If another program deletes it afterwards, a later change made here must be reported as not saved; it must not quietly bring the key back. Saving also does more work than it should. It walks every key changed since the last save just to reset bookkeeping. It also lets go of the replaced hive file before the folder sync, so freeing a large file's blocks can hold up that sync.

Today each Node carries its own merge state: saved_values_hash, an in_changes flag and a created flag. Hive::save() walks changes_ to clear in_changes and created on every listed key. Reapply trusts created to mean "only ever ours": remove() skips such a key, and the path search only refuses a missing step when the step was not created. Correctness therefore depends on every path that empties the change list also resetting those flags on each node. That is fragile, and I still need to check whether any path misses it. The walk also costs time in proportion to the changes.

I'd rather let a save start a new round. Hive keeps save_round_, and each node records noted_in, the round in which it was noted. added_since_save() holds only while created is set and noted_in equals the current round, so a saved key stops counting as added without being touched. The pre-change values hash moves off the node into a Change entry {node, hash}, so changes_since_save() returns those entries. Reapply's remove and carry then take the hash from the entry and ask ours_ for added_since_save() instead of reading created. add_child passes added=true to note_change, which records a hash of 0 for a new key. The round counter is 32 bits; wrapping it would take an absurd number of saves.

Separately, save() returns the HeldFile it replaced. Impl::save gathers these into a vector, syncs the folder once, and only drops the old files afterwards.

The test pins the following sequence. We add Added\Deep and Kept and flush. Another program deletes both Added keys and gives Kept a new value. We then change Deep and delete Kept. The flush should report Deep as "was deleted by another program" and then Kept as "was not deleted", in that order. Added must stay gone on disk, and Kept must keep their value.